Two places copy the same small helper: one that turns a record's encoded byte array into the byte vector a change-note edit holds. One copy sits in the change-intent tests and one in the code that builds contract and player edits. If the two ever drift apart, tests could pass while real edits are built differently. The conversion should exist once, beside the edit format it serves, and both places should use it.

Right now the test file and the edit-building code each declare their own `bytes_of` in an anonymous namespace. Each is templated on any `Array` and copies `begin()` to `end()` into a `std::vector<uint8_t>`. The before and after bytes of a `RecordEdit` are exactly what a change note records and what recovery later compares against. So how those bytes are produced belongs to the intent format, not to each caller. The natural home is the change-intent header, next to `record_size` and `encode_intent`. I'll add `edit_bytes` there and include `<array>`.

I'll narrow the template to `std::array<uint8_t, N>` rather than keep "any container". Encoded player and visitor records are probably fixed-size arrays, 236 and 777 bytes per the header comment, though I still need to confirm that each `encode()` returns such an array. The narrower parameter type means a caller can't feed it something else by accident. With the shared version in place, both local copies go. `contract_edit` and `player_edit` switch to the new name. The tests in `ANoteReadsBackWholeAndACutOrDamagedOneNotAtAll` and the `CutShortSaveTest` fixture switch too, so they build edits the same way production does. Behaviour doesn't change, since the copy is the same. The existing round-trip and cut-short tests already cover that encoded records survive into the note unchanged, so the tests just need to keep passing through the shared helper.